In the share2 test suites, every faked server reply is built with a helper named `addonEnvelope`. The name suggests it is only for addon shares, yet the same wrapper also serves categories, slides, backups, comments, love checks, deletes and saves. Readers of the list, add, info and update dialog tests keep wondering whether some other envelope exists for the non-addon endpoints. The wanted outcome is one neutrally named helper used the same way across all these suites. Every test should build exactly the same reply bodies and pass exactly as before.

Today most share2 tests register their fake endpoints by calling `FakeReply::json(addonEnvelope(...))`. The first argument is the content. Where a refusal is needed, a code follows, sometimes with a message, as in the 404 "分享不存在" data row or the 500 category refusal in the update dialog tests. In this addons list suite the helper wraps paged lists, counts, checks, categories, the slide list, the detail record, love_check, comment pages, deletes, backups and saves. Little of that is specific to addons. The word "addon" in the name carries no meaning, and it misleads when the same call answers `/api/comment/page` or `/api/slide/list`.

I want a single short name, `envelope`. It describes what the helper does: it puts the content inside the service's code/msg/content frame. The other obvious option is a second, general helper next to `addonEnvelope`, with the old name kept for addon paths only. I reject that. Both would build the same bytes, and two names for one behaviour is the confusion I am trying to remove. Keeping `addonEnvelope` as a forwarding alias is only worth it if some suite cannot move at the same time. I still need to search the whole test tree for remaining callers. If the list, add, info and update dialog suites are all the callers, the old name can go.

This is a rename, not a change in behaviour, so every call keeps its arguments exactly. `addonsListRows` still wraps `{"list": ...}` and still applies `delayed(delayMs)`. `init` still answers count with an empty value, check with an empty array, categories with `addonsListCategories()`, and the slide list with the single `c0_id` 178 entry. In the unreadable-detail data, the "refused" row still produces the raw byte body that the test feeds in. That means the helper must keep returning whatever type `FakeReply::json` and that `QByteArray` column accept. I must not change the return type along the way. The hand-written "code a text" body stays a literal string, because it deliberately breaks the envelope shape.

The same sweep touches the add dialog and update dialog suites. They are also picking up shared checks through a new `save_checks.h` header: fault rows for a failed publish, answering on both hosts, and checks for a kept dialog and for closing with the cross. Those changes are separate from the rename, but they land in the same files. The envelope calls there need the new name as well, or the build breaks halfway. The info dialog suite only needs the rename.

Edge cases are few because the data is unchanged. I should check that nothing else in the harness is already called `envelope`. A name clash would either fail to compile or, worse, resolve silently to a different overload. I should also look at the header that declares the helper, so that its default code and message stay exactly as they are now. Several calls here pass only the content and depend on those defaults meaning success.

For verification, the existing tests are the specification. Row lines, the title and logo card, installing from a card, unreadable details, detail-driven re-reads and the publish flow with the `my == 1` switch should all pass untouched. Any change in the reply bytes would show up as a mismatch in those assertions. A clean build with no leftover `addonEnvelope` references, plus a green run of the four share2 suites, is what I need to confirm.